A download writes the radio even when its current image cannot be kept as a backup, so a failed or unwanted write can leave no way to restore the radio. The download should refuse to write in that case. A user who accepts the risk should be able to write anyway with an explicit --no-backup. The help text should say this.

Today RunTransfer fills a heap HCommParam record and passes it to HPL46Communication. It then drops the record. Callers learn the outcome by comparing progress.ResultText() against message constants, and they take the backup path from the progress observer. The written image comes back through an optional out-pointer. That makes "was a backup kept" a side channel of the observer, which is a poor place to hang a new refusal. I want RunTransfer to run on this thread and return the finished record. Callers can then test done.outcome with TransferSucceeded, read done.backupPath and done.radioImage, and read the uploaded image from documentImage. PrintFailure should take that record too. documentImage becomes const, since the record carries the result.

The noBackup choice sits in LineOptions. Only commands that write the radio declare it through DeclareNoBackup, so upload never offers it. The communication layer probably needs noBackup passed into the record so it stops before writing. Tests should check three things. A download whose backup cannot be kept fails with zero blocks written. The same download proceeds with --no-backup. An upload still returns the image it read.